The engine accepts grouped queries that SQL Server rejects. For example, `SELECT a, COUNT(*) FROM t`, `SELECT a FROM t GROUP BY b`, `HAVING a > 1` on an ungrouped column, or `ORDER BY a` in a grouped query all run and return an arbitrary row's value. SQL Server instead raises error 8120 ("Column 'x.a' is invalid in the … because it is not contained in either an aggregate function or the GROUP BY clause."). We want the same error, naming the right clause, for the select list, HAVING and ORDER BY. Scripts that work here should not then fail on the real server.

Today `selectTerm` builds the SQL text for the select list, GROUP BY and HAVING and hands it to the storage engine without any check. The backend is permissive about bare columns in an aggregate query: it picks a value from some row in the group. So a query that SQL Server refuses at compile time runs here and gives a plausible-looking but meaningless answer. Nothing in `CompiledSelect` records whether the query is grouped or what the group keys are. Because of that, later stages such as `orderBy` cannot check anything either.

My plan is to mark a query as grouped when it has an aggregate, a GROUP BY, or a HAVING. I keep the compiled SQL text of each GROUP BY expression as its key. A recursive `requireGrouped` check then walks each expression. Literals, variables, subqueries and EXISTS pass. So does any call to a known aggregate name: COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STDEV, STDEVP, VAR, VARP, CHECKSUM_AGG, GROUPING and STRING_AGG. An expression whose compiled SQL equals a group key passes as a whole, which covers `GROUP BY a+b` with `SELECT a+b`. A bare column that is not a key raises 8120. Anything else recurses into its args, CASE operand, WHEN/THEN pairs and ELSE. Comparing compiled SQL rather than the parse tree is deliberate. The compiler already normalises aliases and storage names, so `t.a` and `a` produce the same text.

The error text needs the table alias, and outer references must be exempt. A column from an enclosing query is a constant inside a correlated subquery. For both of these the column compiler has to expose more. I am adding `tableAlias` and `outerReference` to `Compiled`. The resolver sets `outerReference` when the column was found in a scope other than the current one. The aggregate initialiser in `inList` then needs the two extra fields.

Stars are the awkward case. `SELECT *` or `t.*` in a grouped query is invalid unless every column it expands to is grouped. I expand the star per scope table, filtering by qualifier when one is given. For a base table that is not a view I use the stored column names. Otherwise I use the scope's result columns. I check each name as a synthetic qualified Column expression. Inside `requireGrouped` a Star itself returns early, because the expansion is handled by the caller.

ORDER BY needs two cases. If the query is already grouped, each ordinary ORDER BY expression is checked against the keys under "ORDER BY clause". If the query is not grouped but an ORDER BY term contains an aggregate, that aggregate makes the whole query grouped with no keys. So every select item is checked with an empty key list, and the error points at the select list. I am not extending this to ordinal or alias ORDER BY items, which resolve to select-list entries that are already checked. Set operations keep their own path.

Tests should cover each clause name in the message:
- a bare column with COUNT(*) and no GROUP BY;
- a column missing from GROUP BY;
- HAVING on an ungrouped column;
- ORDER BY an ungrouped column in a grouped query;
- `SELECT a FROM t ORDER BY COUNT(*)`;
- `SELECT * ... GROUP BY` with only some columns grouped.

Tests should also confirm that these still pass: expressions that match a key, CASE over grouped columns, aggregates wrapping ungrouped columns, and correlated subqueries referencing outer columns. Error 8120 should surface before any rows are produced.